The scan header publicly declares six per-scan wrapper functions, one per scan kind. Each builds a status sink and forwards to the matching detail scan. The public scan interface should shrink to scanSquare and scanAllSquares. This keeps the header small and avoids keeping two parallel entry points for the same scans in step.

Today the header declares scanPawnLines, scanDiagonals, scanRow, scanColumn, scanKnightJumps and scanKingSteps. They take a nullable MoveList pointer, a StatusList, the board, the piece and a square. Each one only builds a detail::StatusSink and calls the detail version. scanSquare already builds its own sink and runs all six scans against the detail functions, so these wrappers duplicate what the detail layer (rules/scan_detail.h) offers. Anything that wants a single scan can use the detail layer directly. Trial positions during move generation probably do this too, though that still needs a check.

I'll delete the six declarations and their definitions. The comment on scanSquare will point readers to rules/scan_detail.h for the six scans. Before removing them I need to grep for every caller, tests included, and move any survivors to detail:: with their own sink. Existing tests for scanSquare and scanAllSquares should keep passing unchanged. The thing to confirm is that the status list size they return and the order of captured moves do not move.